The mini-player visibility notification sent from MainVC around interstitial ads is still built from a string name and a loosely typed dictionary. The sender and the ContentVC handler can silently disagree on key names or value types. MainVC's posts should follow the typed-notification style the rest of the app is moving to, so the compiler catches mismatches.

Right now presentInterstitial posts "constrainMiniPlayerVisible" through notificationCenter() with a {"constrainVisible", false} dictionary. interstitialDidDismissScreen queues the same name with true. On the receiving side, ContentVC::constrainMiniPlayerVisibleChanged takes the typed notes::ConstrainMiniPlayerVisible and reads its constrainVisible field directly. If MainVC keeps posting the string form, the two ends no longer share a contract, and the mini player probably never gets hidden or restored around ads. ClosableScreen is already switching to the typed form, so I want the ad paths to match.

I'll use post(...) for the immediate hide, because the ad is about to present, and queuePost(...) for the restore after dismissal. That keeps the existing ordering. The handler returns early when constrainVisible is empty, so I have to set the field explicitly in both calls. A test should check that presenting an interstitial hides the strip, that dismissing it restores the strip, and that the strip is not constrained visible while the now-playing tab is current.